The "-forceupdate" command-line option is no longer wanted in the console application. The helper that recognises it, and its tests, should go, so the window-cascade code and its test file cover only the placement of console windows.

Today the window-cascade unit declares and defines isForceUpdateCommandLine, which returns true only when the command line is exactly "-forceupdate". The test file checks it with a CommandLine test: different case, trailing space, a leading argument and the empty string are all rejected. The option is probably going away, since the header and source drop the function in the same change. If so, a test that still calls it would no longer compile, and the file's opening comment would be wrong about what it covers.

I remove the CommandLine test outright rather than keeping it against some replacement. Nothing in this unit stands in for the option any more. The file comment becomes "The cascade of console windows." The cascade tests stay exactly as they are, including the one that uses integer division and survives an empty work area. I still need to search the project for any other caller of isForceUpdateCommandLine, for example in the application's startup, before the declaration goes.